When another program keeps the album busy, a single key press can produce the same error message several times. This happens because the window has several handlers for that key, such as the grid, the count panel and a view that reads the album again, and each of them meets the same failure. The duplicates appear even while the first message is still open. The log fills up with copies of the same entry. What is wanted: one message and one log entry per user action for the same failure. The next key press or click should show the message again, and a different failure should still show at once.

Today TAppException::HandleException shows and logs every exception it receives. When a busy album makes one key press fail in several places, the user gets a stack of identical dialogs. Some of them arrive while the first dialog is still up, because the message box's own loop keeps running repaints and timers that read the album again. The grid-busy scenario expects the busy message to appear exactly once for the Ctrl+End and once more for the Ctrl+Home while the album is held, so the exception handler has to hold back repeats itself.

My plan is to remember the last shown text together with the user action it belongs to. A later HandleException with the same text during the same action is dropped: no prompt and no log line. A key press or mouse click starts a new action, so after one the same text shows again. A different text always shows. I probably detect the new action by watching input events through an application-wide filter installed by Install(). Keying on time instead would be fragile and would not match "per user action". A plain boolean for "a message is open" would also fall short, because it would suppress different failures too. The reentrant case needs care. Because the dialog's loop can call back into the handler, the remembered text must be recorded before Show is called, not after it returns.

For edge cases: two different failures within one key press should both show. The same failure should show again after a click as well as after a key. Each message that is shown should also be logged exactly once, so the log's count of the failure matches the number of dialogs.

The test uses a prompt service that records texts and can call back into the handler from inside Show. One key press, then the same failure raised from within the open dialog and again afterwards, should give one message. A different failure still shows. A new key press gives the busy message once more, and a click gives it once more too. The shown texts come out as the busy text, "Datei fehlt", the busy text and the busy text, each with a full stop appended. The log should contain "BILDER.DBF" three times.